The window and view code reaches the application by including the whole application class and calling its global accessor. It should depend only on the few services it uses. Any window asking after the application has ended should get nothing rather than a dangling object. A test should pin this.

Today CSChildFrame and the CPennetView drop, timer and drawing code include CPennetApp.h and call CPennetApp::Get(). They use only a handful of calls: SaveModified, CloseDocument, IsWritingPage, IsPageFileBusy and AfterPageFileWork. The window layer is therefore tied to the whole application header and its dependencies. I would rather introduce a small QObject base in app/window that declares those services as virtuals, with its own static Get(). CPennetApp then derives from it instead of QObject and marks the matching members override. I prefer this to forward declarations of CPennetApp, because the windows can call through the base without seeing the application at all. The ReportMissingFile helper also fits there.

The delicate part is lifetime. The base constructor records itself as the current link. CPennetApp's destructor must call Forget() itself, because by the time the base destructor runs, the derived part is already gone. Forget only clears the link when it still points to this object. That way an old application being torn down after a new one was made does not wipe the new link. The test should check three things. Inside a ShellFixture, Get() returns the fixture's application, and its GetMainFrame() is the frame. After Restart(), Get() is the new application. Once the fixture has ended, Get() returns null.